The envelope pages let the user type indent positions without any sense of how big the sheet will actually be when it prints, orientation included. The editor should be able to check those values against the real sheet, and it needs the sheet's size to do that.

Today the printer interface only exposes the custom size (CustomWidth, CustomHeight and their setters). In TZambPrinter, GetPaperHeight converts the paper length from metric. Neither of these tells me the sheet as the device will lay it out: orientation applied, custom size ignored. TZambPrinter already keeps m_physicalWidth and m_physicalHeight along with m_logPixelsX and m_logPixelsY. So I can give back hundredths of an inch with PerInch(physical, 100, logPixels) on each axis. That unit matches what the envelope store and the new locale-aware length text use.

I'm adding SheetWidth and SheetHeight as virtuals on the interface with a default body that returns 0, not making them pure. Other implementers, probably test fakes among them, keep compiling. Callers must read 0 as "unknown" and skip any check against the sheet rather than reject every value. Tests should cover two cases. A printer that doesn't override must report 0. TZambPrinter must convert its physical dimensions by the per-axis DPI, which matters when X and Y resolution differ.